Checking a database file before it takes the school's place runs as one long pass on one connection, which is slow on big schools. That check should find everything the engine's full check finds, but sooner, by spreading the work. A file that carries bytes past the pages its header declares should be trimmed, since every later backup would copy that junk. The online copy should also be able to run on another thread while the program keeps its own connection open on the file.

Today the check that takes a progress callback opens one connection of its own, registers the program's text order and runs the engine's full integrity check. Progress comes from a counting file layer that tallies bytes read and engine steps, then turns them into a percent using fixed figures: reading is 30% of the time, about 46 steps a page, capped at 99. The whole check is serial, and the estimate rests on those measured constants. The online copy only works through the program's open Database.

I want to split the check across several connections at once. One runs PRAGMA quick_check, which reads every page and checks the structure of every table and index. The others look up every row in each index of its table, which is the extra work the full check does. Each connection has to open the same way, with the key and the collation, so I open them all through openConnection rather than the local helper. The counting layer and its constants can then go, and progress is reported on the calling thread, from 1 to 99. A file that does not open must still raise DaoError 3343 or 3051 as before. I also add an overload of copiaOnline that takes a file path and opens its own connection with the password. The trimming function reads the page count from the first page with the key, cuts the file to that size, and returns the bytes removed: 0 when nothing is past the pages or when the file does not open, since the check reports why.

The tests must spoil a file in the ways the full check catches and show that the parallel check finds each one. Those ways are an index over another column, an index with fewer entries, an index with an entry of another name, entries in byte order where the text order is expected, and a unique index over repeated values. An intact file must still come back clean.